Today, choosing a template checks it through Word. Every run then checks the same template through Word again, even when the file has not changed. That is slow and needlessly starts the word processor. A run of an unchanged template should reuse the earlier check.

Right now `Form1::useTemplateFile` and the run path in `templateForRun` both call `TemplateCheck::checkFile(path, bytes)`. Each call copies the file, opens that copy in the word processor and reviews its first table. So a template the user has just chosen is loaded through Word again at run time. I want `checkFile` to remember the last check it made through Word: the path, a SHA-256 digest of the bytes read, and the review. If the path and the bytes are the same next time, it returns that review without Word. Comparing by digest rather than by modification time means a file that was edited, or swapped for another under the same name, is still checked again. The bytes are still handed over only when the review is usable.

The remembered check lives in a member of `Form1`, `mCheckedTemplate`, so the header needs `TemplateCheck.h`. The memory parameter defaults to null, so other callers probably keep working unchanged, though that is worth a look. The digest is taken only after the early checks on size and type have passed, and the memory is written only after Word has really reviewed the file. A thrown failure therefore leaves the old memory as it was. A test should pin down that a second check of identical bytes skips Word and gives the same review and bytes, and that changed bytes, or a different path, check the file again.